The grid's edit length limit applies to every column alike, yet each column usually saves to a field with its own length. We need a limit per column, so each column's editor stops at its own limit. When the grid-wide EditMaxLength is set too, the smaller of the two should hold. Setting a column's limit to 0 should clear it.

Today every line editor the grid opens takes its cap from editMaxLength_ alone. That covers the line editor at startEdit, its textChanged handler that re-caps as the text grows, setEditText and setEditMaxLength. An editable combo list gets no cap at all. There is no way to say column 1 holds four characters while column 2 holds any length. I'll keep a sparse map from column to limit, with a getter that returns 0 for absent columns. I'll add one private helper that gives a column's effective limit: the column's own limit when only it is set, editMaxLength_ when only that is set, the minimum when both are. Every place that now reads editMaxLength_ for a cap has to go through the helper with the edited column. The lambda must capture c. Changing a column's limit while that column is being edited must re-cap the open editor. I'll also cap an editable combo's line edit. The editorCap behaviour that never cuts existing text stays as it is.

The test should type seven digits under several pairings of the grid and column limits, in the limited column and in an unlimited one. It checks that the smaller limit wins and that other columns are untouched. Clearing the column limit with 0 must make ColEditMaxLength read 0 and the editor take the full text again.